The editor cannot open a map named on the command line. A user has to start it and then type the name at Esc R. Its --help also stops at the options and says nothing about data files, keys or exit codes. A map given at start should be read exactly as Esc R reads it, and the help text should describe the editor.

RunEditor now calls StartPlatform with only argc, argv, the program name, window title and version. It then goes from its set-up, including the palette-cycling hook, into MainLoop. The platform layer prints the generic options and nothing more. Only the editor knows its data files, keys and exit codes, so I want the platform to take a details string from the editor and print it after the options. StartPlatform gets a new argument filled by EditorUsageDetails. The platform side also has to accept a trailing MAP argument and store it in Options().MapFile. That parsing lives in another file and still needs checking.

The map read goes after the timer hook is attached and just before MainLoop. That way the screen is ready, and a failed read shows the usual popup. I call ReadMapNamedAtStart rather than ReadMapFrom. It fills the prompt field the way a typed name would and then runs Esc R's second half, so the name with or without .map and the I/O ERROR behaviour match Esc R. An empty MapFile skips the read entirely. Tests should check that a named map appears from its top-left corner and that a missing file leaves the blank map after the error popup.